When an external link is opened in headless mode and the desktop opener (xdg-open) is still running when the program is asked to stop, the program does not exit cleanly. Stopping should always succeed with a zero exit status. Any opener still running should end along with the program, while browsers it already launched keep running. An opener that fails should still be logged as a warning.

Today `open_url` starts the opener as a `ChildProcess` and hands it to a detached `std::thread`. That thread loops on `wait(std::chrono::hours(1))` and logs through spdlog if the exit wasn't a success. A detached thread can outlive the handle and even `main`. If the opener is still alive at shutdown, that thread is still blocked in `wait` on an object it owns while static teardown removes the logger and whatever else it relies on. So the program may not stop cleanly. Joining the thread isn't practical either, because the wait can last for hours.

Instead I'll have the handle own the openers in a vector guarded by its own mutex, with no extra thread. After starting the opener, `open_url` prunes ended openers using a zero-timeout `wait`, which also keeps the warning for failures. The destructor prunes once more and then lets the vector drop the rest. I expect `ChildProcess` destruction to stop a still-running opener, and its own watcher probably does the reaping, but I still need to check that. Since `contain_descendants` is false, launched browsers should survive. The cost is that failures are now noticed only at the next open or at teardown. The header needs `<vector>`, the child-process include, and a declared override destructor. The test should use an xdg-open script that records its arguments and then sleeps for a long time. It should confirm the script started, then assert that `stop()` returns 0.